Uninstall's taking back of installed files is moving into shared code, but the test fault hook has no step for a change made after an uninstall's commit. Tests cannot fail such a change. Some paths handed to the hook are also costly to build, even when no test is listening.

The fault header lists the steps a test hook can fail: Remove and Restore belong to the rollback, Purge deletes entries of the staging directory, and KitOpened comes with no path. The uninstall code is giving up its own Judge, OpenBelow and Removal bookkeeping in favour of a shared take-back routine. That routine changes installed files after the uninstall has committed, and none of the existing steps describes such a change. So I add a TakeBack step, placed before KitOpened, so tests can make each of those changes fail and check how the uninstall reports it. I keep it as its own step instead of reusing Remove, because Remove belongs to the rollback.

Building a path for the hook probably means joining directory components for every recorded file. InjectedFault already returns 0 at once when no hook is installed, but by then the caller has built the path. I add FaultHookSet, which reads g_hook, so callers can skip building the path when no hook is set. It reads g_hook without the mutex. That is fine, since the hook is never installed while a job runs. A test should fail TakeBack on one particular file and check the uninstall's outcome. It should also check that a run with no hook set behaves exactly as before.